A few spots in this file fail the project's clang-format check. One statement in the SIMD ASCII scan and one assignment in the cleaner's fast path run past the column limit. A trailing comment in the decoder's private struct is not aligned with the comments beside it. These spots should be reformatted to match the style config, with no change in behaviour, so the format check passes and future diffs stay clean.

In skipPlainAscii, the expression that builds the `allowed` mask ORs together the tab, line-feed and carriage-return comparisons. It is written on one long line, with its continuation aligned under the opening parenthesis. In the fast path where m_carry is empty, the `plain` assignment that calls cleanPrefixLength is also one long line. clang-format prefers to break after the `=` and indent the right-hand side, so I will break both statements that way. The trailing comment on `held` in FeedDecoder::Private has a single space before it, while the comment on `converter` just above it is aligned. The formatter wants trailing comments in a run lined up to one column, so I will pad it to match.

All of this is whitespace only. The mask logic, the early return through countr_zero, and the return of `in` when the whole input is plain all stay exactly as they are. The SSE2 template helpers elsewhere are getting the same formatter pass, where `template <typename Unit>` joins the declaration line, so the style config is probably being applied across the tree. No new tests are needed. The existing decoder and cleaner tests should pass unchanged, and a clang-format dry run on the file should report nothing.